Windows that paint their own contents, such as the analysis plots, only learn where the pointer is while a mouse button is held down. They cannot show a live read-out of the values under the pointer as it moves over them. When the pointer leaves, nothing tells them to clear that read-out. Hovering should update the display with or without a button, and leaving should let the window drop the hover display.

Today QtWindowWidget forwards presses, moves and releases to the Window logic. Qt only delivers mouseMoveEvent without a button when mouse tracking is on, and the constructor never turns it on. So a self-drawn window's onMouseMove fires only during a drag. There is also no hook for the pointer leaving the widget, so a hover marker drawn by the plot would stay on screen. I enable mouse tracking in the constructor, but only when window->params().drawsItself is true. That check also guards against a null window. Ordinary form windows keep their present behaviour and get no flood of button-less move events.

I override leaveEvent, call the base implementation, and when drawsItself() holds I call a new virtual onMouseLeave on Window through guarded. Its default body does nothing, so existing windows are unaffected. The header needs the matching declaration. A test should check that a button-less move reaches onMouseMove only for self-drawn windows, and that onMouseLeave fires once when the pointer exits and never for other windows.